On POSIX a file name can legally contain a backslash. When such a name is joined to its folder, the program reads the backslash as a separator and ends up pointing at a different path. The size lookup and the wildcard file search should never treat such entries as files they can answer for. Listing must still work.

Today the listing-with-sizes helper calls FileSize on prefix plus entry.name for every file entry. The prefix is the path plus "/" unless the path is empty or already ends in a slash or backslash. FileSize apparently treats "\\" as a separator, so a name like "a\\b" gets looked up as a nested path, which gives the wrong size or a different file's size. The PosixHost FindFiles has the same weakness: it hands back names that callers join to the folder. Escaping the backslash would mean teaching every path consumer a new convention. The simpler rule is to refuse such names. In the sizes helper the entry stays in the list but its size is -1, the same value folders get. FindFiles skips the entry entirely.

I document that contract on Host::FindFiles so other hosts follow it. Other FindFiles overrides probably still need a look. Tests should pin three things. A file named with "\\" appears in the listing with size -1. That file is absent from a matching FindFiles result. Ordinary files keep their sizes and matches.